The download control can damage a file it should leave alone. Calling DownLoadFile a second time, after a body has already been saved, writes over the file again, even if it was edited in between. If an event handler starts a new request during a transfer, for example by calling GetFileInformation, the loop keeps reading and joins bytes from two responses into one file. A host that releases the control from inside an event handler can leave a method running on a destroyed object. In each case the file on disk must keep only bytes that belong to it, and the host must be able to release the control whenever it likes.

Today DownLoadFile decides whether there is anything to save by calling i1_->getHeader(), which fails only when no response is open. After a completed run the response has been read, but nothing records that. A second call can therefore open the target again and replace whatever the user put there. pieceLoop reads from the same i1_ on every pass and calls file.write(piece) without checking which request produced the bytes. If an event raised inside the loop calls GetFileInformation, the next getChunk returns bytes from the new response and they are appended to the old ones. Nothing keeps the object alive across raise() either, so a handler that drops the last reference leaves the rest of the method running on a destroyed object.

My fix is to give every request a serial. All executes and cancels on i1_ go through executeRequest and cancelRequest, and each of them bumps requestSerial_. pieceLoop records the serial when it starts, checks it after each getChunk and once more before finish(), and throws ResponseReplaced when the serial has changed. DownLoadFile catches that and takes its usual error exit, which closes the partial file, raises code 1 and cancels. A successful probe stores its serial in unreadProbedRequest_, and DownLoadFile saves only when that response is still unread. That covers both the second call and a probe that was refused. I prefer this to comparing headers or URLs: an identical URL fetched again is still a different response, and a counter cannot mistake one for the other.

For lifetime, DownLoad becomes enable_shared_from_this. Every public method takes a keepAlive() lock at entry, so a release from a handler only takes effect once the method returns. Because weak_from_this() yields nothing for an object not owned by a shared_ptr, the harness has to hold dl as a shared_ptr. The transfer source file also gets a check that a 206's Content-Range starts at the resume offset and runs to the end, so a short or shifted range is refused before anything is written.

Edge cases to cover: a handler reacting to the first chunk, a serial bump from a cancel, and a host that answers "n" to the overwrite prompt and then reaches end of input. In that last case the existing file must stay untouched. I still need to check how ConsoleHost treats end of input after an answer.

The tests should pin down several things. "200 OK" joins the statuses that leave the "precious" file untouched. A second DownLoadFile after a full run exits with kErrorExit and keeps "edited since". A mid-transfer GetFileInformation produces no DLComplete, gives DLECode 1, and saves a file that is a strict prefix of the body. Releasing the shared_ptr from a handler still completes the download, with exactly one DLComplete and the full body, and the weak_ptr is expired afterwards. The console case ends with the status "Arquivo existente mantido: " followed by the target path.